Loading a mid-sized database file, such as a catalogue of about 1,000 games (around 1.3 MB), is no faster with a second reading thread, and it gets slower when the other core is busy. Files of that size should load at least as fast as they would on a single thread.

Today DatabaseReading reads large documents in pieces of kPieceBytes (64 KiB), each parsed into records while it is still warm in the cache. From kSecondThreadFrom, currently 256 KiB, a second thread reads pieces too. The problem is the fixed cost of that thread. In a fresh process it needs its own stack and probably its own allocator arena. On a file of a megabyte or so, that cost is about as large as the parallel work saves, and larger when the other core has other work. So the threshold is simply too low.

I am raising kSecondThreadFrom to 2 MiB rather than dropping the second thread, because big files still gain from it. I keep the piece size as it is, and I record in the comment why the value was chosen and what it was measured against. The block size elsewhere also drops to 256 KiB in the same change, so the cache-size assumptions are probably worth rechecking together. A test should pin the boundary: a file just under 2 MiB is read on one thread, and one at exactly 2 MiB uses two. Both must produce the same records.